Row and column geometry for a sheet is built inside the grid control, always from fixed default sizes. A sheet should carry its own layout settings, and every consumer of the store, not just the on-screen control, should size rows and columns the same way from them.

Today `Relayout` clamps the store's row and column counts to one past `kRowLimit` and `kColumnLimit`. It then rebuilds `m_rows` and `m_columns` itself, using `kDefaultRowHeight` and `kDefaultColumnWidth` plus lambdas that call `GetRowHeight` and `GetColumnWidth` on the store. `GetRowHeight` returns 0 for rows with no explicit height, probably meaning "use the default". Because the defaults and the per-axis lookup live only in the control, sheet-level layout stored on the store would be ignored. Any other code that needs the same geometry would also have to copy this logic.

I'll give the store a layout value with a setter and getter, both under `m_lock`. The setter bumps `m_revision` only when the layout actually differs, so redundant sets don't trigger repaints. I'll move axis building into one shared helper that takes the store and both axes. The control only passes in its clamped counts, and the clamping stays where it is. I'd rather add a helper than widen the lambdas in place, because other callers can then reuse it, and the printer is probably one that needs a look. Tests should pin three things. A store with a default layout must produce the same extents as before. Setting an equal layout must leave the revision unchanged, while a different one must bump it once. Two consumers must agree on row and column positions.